Uploading images and image files as WebGL textures goes wrong outside plain 8-bit RGBA. Textures made with the packed 16-bit types (4_4_4_4, 5_5_5_1, 5_6_5), or with the alpha, luminance or luminance-alpha formats, can come out with wrong or shifted texels. An image uploaded from an off-screen WebGL context can also be laid out by the main context's unpack alignment instead of its own. Each format and type combination WebGL allows for image sources should upload the right texels. Textures rebuilt after a context restore should match what was first uploaded.

Today `texImage2D` works out a component count from the internal format with `channelsForFormat` and hands it, with the type, to `decodeImageFile` or `decodeImageData`. The decoder is left to produce something in that shape. `restore()` decodes cached paths the same way. I'm not confident that route produces the texels WebGL specifies. A one-component decode for `GL_ALPHA` probably gives a grey value, not the image's alpha. Luminance probably comes from a weighted grey, not the red channel. The packed 16-bit types have no clear path at all. The cleaner approach is to always decode to 8-bit RGBA first, then pick components and pack them for the requested format and type. The new `decodeTexels` and `decodeTexelsFromFile` are built on `packTexels`. I'll call them from `texImage2D` for both path and byte images, and from `restore()`, so a restored texture goes through the same code as the first upload.

The second problem is in `uploadTexImage`. It skips its row handling and calls `glTexImage2D` directly whenever the format is `GL_RGBA` or the cached unpack alignment is 1. That shortcut assumes an RGBA row is a multiple of four bytes, which holds only for `GL_UNSIGNED_BYTE`. With `GL_UNSIGNED_SHORT_4_4_4_4` or `5_5_5_1`, a texel is two bytes, so an odd width gives rows that aren't 4-aligned. The default alignment is 4, so GL would read those rows with padding that isn't in our tightly packed buffer. I'll narrow the shortcut to RGBA with unsigned bytes, or alignment 1. Everything else then takes the existing path that handles tight rows.

Third, `uploadDecoded` always passes `mainContext_`, so the unpack alignment comes from the main context's `GLStateCache`. An off-screen WebGL context has its own bindings and pixel-store state. I'll pass `GLContext::current` when one is set and fall back to `mainContext_` otherwise. `restore()` keeps using `mainContext_` explicitly: it binds the texture itself right before uploading, so that path stays as it is.

Edge cases. `packTexels` returns null for unsupported combinations, such as a packed type with the wrong component count or an unknown format. `packDecoded` frees the RGBA buffer either way, so a failed pack still reaches `uploadDecoded` with null pixels. There the size falls back to the image's own width and height, and `freeImageData` on null should stay harmless, though I want to confirm that. Premultiply and flip are applied during the RGBA decode, before packing, so alpha scaling works at 8 bits and then gets quantized into the packed form. The WebGL-side `premultiplyRows` now handles 16-bit and float rows separately for array sources. Canvas unpremultiplication moves into a shared `unpremultiplyAlpha`, so canvas and image-data sources can reuse it.

Tests should cover these cases:
- A `GL_ALPHA` texture from an image holds the image's alpha.
- `GL_LUMINANCE` holds the red channel.
- `GL_RGBA`/`GL_UNSIGNED_SHORT_4_4_4_4` with an odd width reads back correctly under the default alignment of 4.
- An upload from an off-screen context follows that context's unpack alignment, not the main context's.
- A texture restored from its source path has the same texels as the original upload, including with premultiply and flip set.